When all regions of the diagram are labelled at once, the names come from the raw grid, and that grid does not match what the refinement says. A point phase's column and the range-edge columns get misnamed. Regions beside point phases therefore get wrong or missing labels. The labels should read segment ends the way the refinement names them.

Right now LabelRegions passes grid.Cells straight to RegionLabels, together with grid.ColumnX, the cell sizes, separator_ and the view. So a region's name comes from whatever text the grid holds at the segment ends. The refinement_ knows better. A point phase's cell should read as "C" with its composition. At an edge of the range, the column should read as the point phase lying lowest there, where the grid instead names the column's own phase. A step that is no region should read as its one phase.

I won't teach RegionLabels about refinements. Instead I'll rewrite a copy of the grid first, with RegionCells(grid.Cells, grid.ColumnX, refinement_, separator_), and hand that to RegionLabels. RegionCells matches each boundary's Y to a row by its six-decimal value, and each XLeft/XRight to the first column at that x. Where no row or column matches, it leaves the cell alone. With an empty refinement the grid comes back unchanged. A test should cover a point phase at a range edge and a non-region step, and check the labels produced.